The enum of keys that move a chart's reading is declared inside the distribution chart's readout header. The toolkit-neutral window surface, which both the Win32 and Qt windows are meant to implement, cannot name those keys unless it depends on that chart module. The keys should belong to the window surface instead, so every toolkit can pass them on to its session.

Right now `ReadoutKey { Left, Right, Home, End }` sits next to `ReadoutAfterKey`. That function takes a view, options, area, text width and key and returns an optional next `ChartReading`. `WindowSurface` is becoming the common interface: `Win32DescribedWindow` now derives from it, and the Qt window is being reworked to fit. So the key a user presses on a chart has to be expressible at the surface level, without the surface including model or chart-readout code. I'm moving the enum into window_surface.h with a comment saying these are the keys pressed on a chart without modifiers. This header then includes window_surface.h so `ReadoutAfterKey` keeps the same signature.

I'm not putting it in a separate small header. The surface is where the toolkits' key handling meets the session, and a dependency from readout to surface is acceptable. Nothing about the enum's meaning or its values changes. Other code that includes only the readout header still compiles through the new include, but each toolkit's key-translation code probably needs a look.